Several of our test files each carry their own private copy of the same row-counting helper. Some call it `count`, others call it `CountRows`, and every copy runs the same `select count(*) from <table> where <condition>` through KxDB. When that query or its behaviour has to change, every copy must be edited by hand, and the copies can drift apart. I want one shared helper for counting rows in tests, used the same way everywhere, including the package service tests. The tests should keep checking exactly what they check today.

The package service tests define a file-local `count(table, condition)`. It formats `select count(*) from %1 where %2` with the table and condition, runs it through `KxDB->GetValue` with `vkInteger`, and returns an int. The tests use it after refusals, saves, failed saves and deletes. They check that `pakettravel`, `pakettravelmaskapai` and `fasilitas` hold the expected number of rows. The same four-line function appears in the peserta form tests and the paket form tests. Two fixture headers define an inline `CountRows` with the identical body, and its condition defaults to `"true"`. That makes five copies of one query under two names.

The duplication is the whole problem. None of the copies is wrong. But a fix to one, such as quoting or a different connection, would not reach the others. The two names also make readers wonder whether the helpers differ. The fixture headers already use the name `CountRows`, so that is the one I keep. I move it into a small shared header, `CountRows.h`, and the fixtures include it. Moving the fixtures' existing function there keeps its signature and its default condition unchanged.

I could leave the form and service tests alone and only pull the fixture copies together. That would still leave three `count` functions in anonymous namespaces or at file scope. I could instead make `count` the shared name, but that would force renames in every fixture-based test that already calls `CountRows`. It is also a very generic identifier for a shared header, and it could collide with other `count` names. Renaming the three files' calls to `CountRows` is the smaller step.

In this file every call site passes an explicit condition, including the literal `"true"` in `refusesPackage` and at the end of `failedSaveKeepsTheAirlines`. So the default argument changes nothing here. The string literals convert to `const QString &` as before. The `QStringLiteral(...).arg(id)` expressions also pass unchanged. The return type stays int, so the `QCOMPARE` against integer literals keeps the same types. One thing still needs a look: how this file gets the shared helper. If it does not include a fixture header that now pulls in `CountRows.h`, it needs the include directly. The same check applies to the peserta and paket form test files once their local `count` is gone. In both of those files the local copy sits inside an anonymous namespace. Removing it must not leave a name clash or a missing declaration. The build will tell me either way.

The new header also has to be reachable by path from both fixture directories. The fixtures include it as `"CountRows.h"` next to themselves. Any test file that includes it directly must use a path that resolves from where that file sits. The header needs the KxDB unit and the `vkInteger` declaration so it compiles on its own, without relying on include order.

No new test is needed, because behaviour must not change. The existing assertions are the check. That covers the zero-row checks after a refused package and after a new package whose airlines fail. It covers the single surviving row after a failed update or a refused duplicate name. It covers the cascade to airlines and facilities after `DeletePaket`. All of these should pass unchanged with the shared helper, in this file and in the form tests that switch over.